The zoom lens in the status bar's zoom part is drawn in two places. The main window paints a plain lens as the part's icon at startup. The canvas view keeps its own copy of the same drawing, which adds a "-" below 100% and a "+" above it whenever the zoom changes. The two copies can easily drift apart, so the startup icon and the 100% icon might stop matching. The lens should be drawn in one place only, so that the first icon and every later zoom icon are guaranteed to look the same.

Today `statusIcon(int part)` in the main window's anonymous namespace switches on the part. Cases 0 to 2 draw the picture, the cross hair and the selection frame. The `default` branch draws the lens: an ellipse with a light blue fill and a thick round-capped handle. Separately, the canvas view has a file-local `zoomIcon(int sign)` with the same ellipse and handle. It adds a horizontal stroke when the sign is non-zero and a vertical one when it is positive, and `CanvasView::setZoom` passes its result to `setStatusIcon(3, …)`. The two copies match now, but only by hand.

I will move the signed version next to the other status icons, in the main window file but outside the anonymous namespace. That way the canvas view can call it, which probably means declaring it in the main window's header and checking that the canvas view includes that header. `statusIcon` returns it with sign 0 for part 3, and the lens drawing leaves the switch. I prefer this to keeping the lens in `statusIcon` and having the canvas view call that. `statusIcon` is private to its file and knows nothing about the sign. Owning the whole family of zoom icons in one function keeps the sign logic and the base drawing together. The canvas view's call changes only by name, and its sign rule (`zoom < 1 ? -1 : zoom > 1 ? 1 : 0`) stays the same.

One edge case: the `default` branch used to catch every part other than 0 to 2. After the change, only 3 gets the lens, and any other part falls through the switch and gets an empty transparent pixmap. I need to check which parts callers actually request.

A test should pin down that `statusIcon(3)` and the sign-0 zoom icon produce identical images. It should also check that setting the zoom below, at and above 1 sets the minus, plain and plus icons.